The shared German text catalogue only covers picture loading and output today. The batch run, the settings file and profiles, the settings overview, and the colouring and watermark steps have no messages in it. As these parts are built, each would otherwise carry its own literal strings, with uneven wording and format placeholders that nobody checks. Please add every message and label these features need to the catalogue, in the same German style. That gives one place to review the wording, and the format placeholders stay consistent with what the calling code passes in.

The texts header keeps every user-facing string as an inline constexpr string_view in the lumivo::texts namespace, grouped by feature. At present it holds the registration message and a block for picture loading and output: file not found, not readable, not a picture, too small, too large, out of memory, reader not available, corrupt data, JPEG error and cannot write. Callers build messages from these through FormatText, as the platform loader does with kNotAPicture and the file name, and they return kPictureTooSmall directly.

The need comes from the features now being written. The batch run, the settings and profile handling, the overview of the current settings, and the colouring and watermark steps all report to the user. The catalogue is the one place where the German wording lives, so their strings belong there before any caller uses them. I add them in new groups after the existing loading block and leave the existing entries as they are.

Two entries extend the loading block. A "file too large" message covers a file whose size is refused before it is read, probably in ReadFileBytes, though I still need to check where that limit sits. kNotAPicture needs a file name, so I add a variant without a placeholder for pictures that come from memory, such as a watermark given as bytes. Bytes from memory have no name to show.

The batch group has a number prefix, "[%4.4d]", which pads the running number to four digits in output names, and a "_zuLang" suffix for names that get too long. It also has folder creation and write errors, a progress line, and a duration line that shows two hh:mm:ss values. For the progress line, the number is formatted earlier with "%3.2f" and the user's decimal separator, and it arrives as a string. So the constant takes %s and uses %% for the percent sign. A comment says this, so nobody later swaps %s for %f and loses the local separator.

The settings group covers the settings file (too large, invalid XML at a position given as %d, a value that is not an integer, a settings folder that cannot be created), the file filter texts, the profile dialogue and status messages, and the overview labels. The watermark scale box and the position group show their items by index, so these come as arrays of string_view: seven scale steps from 1/8 to 8-fold, and five positions. Keeping each array in the same order as the controls is what matters here. The final group holds the colouring and watermark errors. These are a missing watermark picture, a kept previous picture (which takes the underlying error through %s and a line break), a stretch to an impossible size, text drawing without a GUI, and text that cannot be drawn.

A test should run each constant that has placeholders through FormatText with arguments of the types the callers pass. That catches a %d paired with a string, or a stray percent sign. A check for the progress line should confirm that a literal "%" appears after formatting. The array sizes should match the scale and position controls, seven and five. Each caller that adopts these constants still needs a look, to make sure it passes its arguments in the order the placeholders expect.